The downloader tears down its engine connection in two places, and each does it differently. The regular release path repeats by hand the close-and-dispose steps that the failed-connect path already hands off to a shared helper, and connect looks up the top layer with its own cast. I want one teardown path and one way to reach the layer, so that a future fix to either cannot miss the other.

Right now `ReleaseConnection` returns early if `m_connection` is empty. Otherwise it copies the pointer, nulls the member, casts to `vqIQoSContext`, clears the event listener on the top layer, calls `Close()`, and hands the object to `vqCGarbageCollector`. `ConnectEngine` already sends a failed connection to `DiscardConnection`, and `Layer()` already exists, yet both methods still cast `GetTopLayer()` themselves. I'll have `ReleaseConnection` clear the listener through `Layer()` and then call `DiscardConnection(m_connection)`. In `ConnectEngine` I'll assign `m_connection` first, reach the layer through `Layer()`, and call `Connect` through a one-off cast. With that, the garbage-collector include is no longer needed in this file.

Dropping the explicit guard means I depend on `Layer()` returning null when there is no connection, and on `DiscardConnection` accepting an empty pointer. I still need to check both. I also need to confirm that `DiscardConnection` takes the pointer by reference and clears the member, and that it closes the context and hands it to the collector just as the old code did. The listener is still detached before any close, so the downloader should not get callbacks during teardown. A test should pin down three things: release with no connection does nothing, release after connect leaves `m_connection` empty and the listener detached, and a second release is harmless.